The command-line tool can sweep a range, convert sweep files and show readouts, but it cannot analyse a sweep. There is no way to get SWR dips, bandwidths, resonances, bands, trim and cable length without the GUI. Add an `analyse` command that reports these for a sweep file, so antenna work can be scripted.

RunCli dispatches on the first word. It knows settings, sweep, convert and readout. Anything else falls through to Fail with kExitBadInput, and the message lists those four commands. The usage text in kUsage lists the same set. The analysis itself lives elsewhere: a text report covering dips, resonances, bands, trim and cable, and a way to build samples from Touchstone reflections. RunAnalyseCommand is being declared next to the other command runners. What is missing here is the wiring.

I route "analyse" to RunAnalyseCommand and pass it settingsPath, the way sweep and convert take it and readout does not. The analysis probably needs defaults from the settings, such as an SWR limit. I also add a line to kUsage and add "analyse" to the unknown-command message, so help and errors stay consistent. A test should check that "analyse" reaches the new command, and that an unknown command still fails with kExitBadInput and names analyse in the list.